In text twice as large on a narrow screen, some editor pages are still wider than the room beside the page list, so they scroll sideways. The databases and SQL pages have rows of four buttons side by side, and the page already breaks the long texts of its labels and choices but never the words on buttons. Breaking all long labels at once can also gain nothing when some other control in the same row sets the width, and then the page stops. Every page except the copy between databases should fit beside the list without scrolling sideways.

Today `WrapPagesTextsTo` makes two passes of `WrapPageTextsTo` on each page. The first looks at texts wider than half the room, the second at those wider than a third of it. A text counts only if it is a checkbox, a radio button or a static text. Each step breaks every collected text to the width of the widest one less the excess, with a floor of 160 DIP. If the page's best width shrinks, the step is kept. If it does not, the step is taken back and the pass ends. That means buttons are never broken, so a row of four buttons in large text keeps the page wide. It also means one failed all-at-once step ends the pass, even when breaking a single text alone would have helped.

I want to keep the all-at-once step first. A column of labels beside fields only gets narrower when all of its labels break together, so trying them one at a time would fail there. When that step gains nothing, I fall back to breaking each text alone, widest first, each by the excess, and keep the first one that makes the page narrower. A stable sort keeps the layout order among texts of equal width. Each kept step makes the page strictly narrower, and the outer loop re-reads the best width each time, so it stops once the page fits or no step gains anything. The floor stays at 160 DIP. I split out a small helper that keeps a step or takes it back, because the fallback calls it many times.

Buttons need to be a separate kind of text. I don't want the label passes to start breaking buttons, because a column of labels should narrow before button words do. So I describe which texts a pass may break with a least width and a kind. Labels stay checkboxes, radio buttons and static texts. Buttons are any `wxButton` whose label is not empty, which leaves icon-only buttons alone, since there is nothing in them to break. Buttons use a lower threshold, a fifth of the room, because each of four buttons in a row is short on its own while the row as a whole is too wide. They also get their own record of broken texts, separate from the labels' record.

The order is: the label passes first, then the button pass, then the label passes again. Once the buttons are narrower, a label that gained nothing before may now be the widest thing on the page, so running the labels again lets it break. The labels keep their broken-text record across both runs, so a label broken in the first run is broken again from its original words, not from lines that were already split.

One edge case is a page where nothing helps: every step is taken back, and the page keeps its best width and scrolls sideways as before. A copy between databases leaves its pages less room beside longer rows, and its items page is expected to stay wider than the room. Whether any `wxButton` subclass with a text label would now be wrapped where it shouldn't be still needs a look.

The large-text editor tests should check that every page fits in width for every task type except backup to database and restore from database. They should also check that Tab still brings every control into view, now on the server, items and SQL pages of a copy between databases. The header comment of that test should describe buttons breaking too, with the copy between databases as the page that still scrolls.